Tests can build disk stacks from loop devices, overlays and NTFS mounts, but they have no way to get a disk whose reads fail on chosen sectors. Code that must cope with read errors (EIO) therefore goes untested. Tests need such a disk, and they need a clear reason to skip when the host cannot provide one.

The test support header already lets the Stack class mount NTFS, run mount(8), build overlays and register undo steps. StackUnavailableReason says why stacks cannot be built. Nothing serves an image with bad sectors. I plan to add a Stack method that takes an image and a list of (first, count) ranges of 512-byte sectors. It runs a small FUSE server from tests/support/failing_disk.c on a fresh folder and returns the served file, so that a test can attach it to a loop device. The server returns once the mount is up. Undo unmounts the folder, and falls back to a lazy unmount if the plain one fails.

The server needs libfuse3, so its path is probably a build-time define. I will add a separate FailingDiskUnavailableReason rather than extend StackUnavailableReason, because the needs differ. This one needs root, a usable /dev/fuse, losetup, dd, umount and a free loop device, and the server must have been built. If the server was not built, the mount method throws instead of failing silently. A test should check that reads inside a bad range fail with EIO and that reads outside every range still succeed.